MIDI status bytes are written as bare hex literals throughout this file: 0xB0 and 0xC0 when building instrument bank and program messages, and 0x80, 0xF0, 0xB0 and 0xC0 in the SC-55 adjustment of style streams. The same bytes appear as raw numbers in other places, and the chord code keeps its own local start-byte constant. Readers have to decode the numbers to follow the logic, and there is no single place where the status values are defined. I want these spots to use named, shared MIDI status values, with behaviour left exactly as it is.

Today `InstrumentMessages::Bytes` builds its bank-select and program-change messages by OR-ing the masked channel into 0xB0 and 0xC0. `AdjustStyleStreamForSc55` walks the stream and skips any byte below 0x80 or at or above 0xF0, which covers a delay, a buffer end or a stray data byte. It then checks the upper nibble against 0xB0 for a controller-0 bank value and against 0xC0 for a program. None of these magic numbers has a name, and the inline comment on the skip condition is the only hint at what the bounds mean.

I will include the shared midi status header and refer to `midi::kControlChange`, `midi::kProgramChange`, `midi::kNoteOff` and `midi::kSysexStatus`. The lower bound of 0x80 is the note-off status, so `kNoteOff` is the right name for "lowest status byte", even though it reads a little oddly. 0xF0 is both the sysex status and the start of the system range, and the comparison stays `>=`. A local constant in each file would be the obvious alternative, but the same values are needed in the short-message length table, the RtMidi input callback and the chord code. The chord code's private start-byte constant can move to the shared header as well. The SC-55 condition gets longer, so I will reflow it and move the comment onto its own line.

Every named value has to equal the literal it replaces, or bytes will change silently. Existing tests on instrument byte output and on the SC-55 stream rewrite should pass unchanged. It is worth confirming that such tests exist and cover both the bank-select and the program paths.